A catalogue file can hold numbers that no real sheet pile has: NaN, infinities, negative masses or yield strengths, or values so large or small that converting, interpolating or multiplying them overflows. The reader accepts such a file today, and the program then shows "inf" or "nan", or makes comparisons whose result never depends on the data. Reading or building a catalogue should refuse any stored number outside a plausible range for its kind. The refusal should name the field and index and give the value and the allowed range, so a user can find the bad entry.

Today `findCatalogueDamage` checks structure and only a few values. Every `SectionWidth` must be above 0, because wall quantities divide by it, and each annex's years must be strictly ascending, because losses are interpolated between them. After that it returns `std::nullopt`. Nothing else is looked at. A NaN in `RedA`, an infinite `GradeFy`, a negative `SectionMass` or a `MaxCorrosionRate` of minus infinity all pass, and later code displays or compares them.

Checking `std::isfinite` alone would not be enough. A finite but huge inertia, or an element a few micrometres wide, still gives overflowing or meaningless results once the program divides, multiplies or converts units. So I give each kind of quantity its own bounds. These are section properties per metre, element width, mass per metre, plate thickness, pile length, yield strength in N/mm² and in ksi, face loss, wall length and corrosion rate. The bounds are far wider than any real pile, so no genuine catalogue is refused, but tight enough that every derived result stays finite and printable. I write the test as `v >= lowest && v <= highest`, not as a negated "outside" test, so NaN fails both comparisons and is refused without a separate case. Yield strengths need an exclusive lower bound, since a strength of 0 is meaningless. Section properties, wall length and losses keep 0: a property of 0 marks a loss without a reduced section, and a wall length of 0 must stay readable. The range's text says "above 0 .. 10000" when the lower end is excluded, so the message is exact.

The width check keeps its own "width … is not above 0" message for zero and negative widths, so existing expectations for those cases still hold. The range check then follows inside the same loop. The new value checks run last, after the structural checks, so that any shape or size problem is reported first and the loops can walk the tables without worrying about their layout. Field names follow the existing style: `RedI[0][3]`, `GradeFy[1]`, `Annexes[1].AtmosLoss[0][0]`, `MaxWallLength`. This lets callers and tests match on the prefix before the colon. The message reads "<value> is outside <range>", which for a NaN yield gives "GradeFy[1]: nan is outside above 0 .. 10000".

The JSON source path probably runs the same check when building a catalogue. Its existing test expects NaN and infinities to round-trip as text. That test now has to expect the texts to be written, and then the build to fail with a `CatalogueSourceError` naming the field. The CLI `catalogue dump` of a refused file should print the reader's reason line after its usual message. I also want a shared test helper that lists every numeric field and a set of damaging values, so that every field is shown to be checked.

The tests should pin down the boundaries exactly. A yield of 10000 passes and 10000.5 fails. A yield of 0 fails. A ksi value of 1500 passes, while 1501 and -50 fail. A width of 0.01 passes, while 1e-5 and 101 fail. A `RedWel` of 0 passes, while -1 fails, and a `RedI` of 2e8 fails. A negative face loss, a negative wall length, a negative rate and a negative mass all fail, while a wall length of 0 passes. A pile length of 1001 fails. Each failure must report the right field prefix.

I still need to check that the small fixtures used in the tests sit inside every range. If a fixture value lies outside, unrelated tests would start failing for the wrong reason.